The patch browser lists files whose names hold a backslash, even though the path helpers read "\" as a folder separator, so picking such a file opens a different path. Non-ASCII names also sort unpredictably, because their bytes compare as signed chars and land before ASCII. Such backslash files should be kept out of the list, and the editor should refuse to load or save them. Non-ASCII names should come after the ASCII ones.

Today IsPatchFileName only rejects names with a carriage return or line feed. A name like "back\slash.nv" passes, but the path helpers would split it at the backslash, so both the name field and the folder scan would read another path. I'll put the character check in one exported predicate, HasUnlistedCharacter, covering CR, LF and backslash. The browser filter can then use it, and the editor's load and save paths can reuse it to refuse such files with an error box. That also means declaring it in the header and including the browser header in the editor.

The sort has a second problem. LowerAscii returns a plain char, and on signed-char platforms UTF-8 bytes are negative, so "äb" sorts before "a". Returning the byte as uint8_t makes non-ASCII names sort after all ASCII ones by their value. ASCII case-folding stays as it is, and case-only ties still fall back to the raw bytes. The test should list a backslash name and check it is absent. It should also include "Zz" and "äb" and expect them at the end in that order.